The eGK tests read their data files through a helper that only understands paths below tests/data/egk. Other test areas need the same line-based data files. Reading test data should work for any file below tests/data, not only eGK. A missing or empty file should fail the test instead of quietly giving no cases.

Today EgkDataLines in the eGK test support reads a file through EgkTestFile, splits it at '\n', and drops empty lines and lines starting with '#'. Nothing checks that the file exists or holds cases. A loop over zero lines therefore passes silently. The helper is also tied to tests/data/egk, so other test areas would have to copy it.

I'll move this into a shared data_rows.h as DataLines, taking a path relative to tests/data (or an absolute one). It fails the test when the file is missing or empty. Beside it go DataRows, which splits lines into cells and turns a written-out "\r" or "\n" into a line break, and Items for list cells. EgkDataLines and its declaration go away. Every caller gets the include and an "egk/" prefix on its path. That covers this panel caption test, the dates, mapping, versions, schema_texts, encodings and verdicts tests. WithCrLf stays, since the eGK files still write "\r\n" inside cells. A test should confirm that a missing file fails and that comments are skipped.